Several tests in this settings-file test file reach beyond the code they check. They set and unset the process's real environment variables for the home and settings folders, and they load tool configurations through real files in a temporary directory. The same kind of broad, environment-dependent checking appears in other test files too. I want this file limited to the checks that stand on their own, such as the registry lookups, and I don't want to add new helpers to do it. That keeps the suite independent of the machine's environment and of the order in which tests run.

Two tests in this file go further than the rest. `UserFoldersFollowTheSystemsVariables` reads the current values of `HOME` and `XDG_CONFIG_HOME` (or `USERPROFILE` and `APPDATA` on Windows) through `test::getEnv`, then overwrites them. It checks `defaultSettingsFile` and `firstRunUserDirectory`, unsets the settings variable to check the fallback under the home folder, and at the end puts the old values back in a loop. `FromTheGivenFileTheUsersFileOrBuiltIn` writes an INI file into a `test::TestDir` and calls `loadToolConfiguration` in four cases: with that file, with a missing file, with no file at all, and with a `MemoryRegistry` that points at a user directory holding its own `ZARVIK.INI`.

The first test is the real trouble. The environment belongs to the whole process, so the test changes it for anything else that runs alongside it. The restore loop only runs if the test reaches its end. The non-fatal `EXPECT`s don't prevent that, but a crash or an early exit would leave `HOME` pointing at `/users/u`. The second test doesn't touch global state, but it is an end-to-end pass through real files. The same kind of test is being trimmed in the other test files, including the configuration test that starts the program with a data directory, the file-route fallback test and the command-line path cases. So I'm applying the same cut here for consistency.

I could keep the folder test and make it safer, for example with a fixture that saves the variables in `SetUp` and restores them in `TearDown`. I could also change the production functions so the test injects the environment instead of setting it. The fixture still mutates process-wide state. The injection route changes the interface of `defaultSettingsFile` and `firstRunUserDirectory` only for the sake of a test, which is more than this task asks for. Removing both tests is the smaller step. `RegistryOverTheFileAndTheConfigurationItNames` stays as it is and keeps covering `userConfigurationFile` through `MemoryRegistry`, including the too-short `"/"` case that gives `std::nullopt`.

Once both tests are gone, nothing in this file uses `test::getEnv`, `setEnv` or `unsetEnv`, so the include of `common/zv_test_system.hpp` can go. Before removing it, I need to confirm that nothing left in the file uses `TestDir` or anything else from that header. I should also check whether the environment helpers are still used elsewhere in the project; if not, they are dead code worth noting.

Removing these tests gives up some coverage. Nothing here will check that `hardChn` is clamped to 1, that the built-in `maxSamples` is 20, that a missing file gives `IniCannotOpen`, or that the user's file yields `ConfigNoEvaluationSection`. I should check whether another test already covers those loader results. If none does, a narrower test without the environment changes would be worth adding later. For now, the remaining tests must build without the removed include and pass no matter which environment variables are set on the machine.